Saving several related values, such as a window's left, top and width, takes one write of the store file per value. Each write is flushed to disk, so that is slow, and a failure partway leaves some values saved and others not. Related values should be saved together, all or none.

Today DbWrite picks the file with Choose, calls LoadIfBlank, and copies cachedBody_. It then sets the one key with its escaped value and the name tag in the copy and hands it to Store. The header says Store writes a temporary file, flushes it and renames it over the old one. So every key costs one full flushed write, and a caller saving a group of keys can be left with part of the group on disk. I add DbWriteMany, which takes an initializer_list of key/value entries and applies every SetTagIn to one copy of the body before a single Store. DbWrite then becomes the one-entry case, so both paths keep the same logic.

Since Store either replaces the file or leaves it as it was, failures stay all-or-none for free. The header comments for DbWrite and the new call need to say so. I also mark the error-returning calls [[nodiscard]], because a dropped error here means data is silently lost. A repeated key in one call is probably fine, since the later SetTagIn should win, but that needs a check. The test should overwrite an existing key within a batch and read all values back fresh. It should also confirm that a batch aimed at an unwritable path returns an error and that none of its keys can be read afterwards.